If memory runs out while the font's glyphs are being rasterised, the allocation failure escapes text-renderer setup and can take the whole program down. Instead, the program should keep running, report on standard error that the glyphs could not load for lack of memory, and try again on the next init.

Today loadGlyphs returns early when every glyph code is already held. Otherwise it calls zelvar::rasteriseGlyphs for the font under baseDir, gets back a vector of GlyphBitmap, and then in the same function sets the unpack alignment and creates a GlTexture per bitmap. Nothing catches std::bad_alloc. Rasterising every glyph is a sizeable allocation, and an out-of-memory failure there propagates out of the renderer's initialisation. Because loadGlyphs already skips work when glyphs is full, a failed load will probably be retried on the next init. Catching the failure is enough, provided the partial state stays consistent.

I'll move the upload loop into a private uploadGlyphs that takes the bitmaps by value, so loadGlyphs can wrap rasterising and uploading in a single try and catch only std::bad_alloc. Other exceptions still propagate. The message is a public static constexpr in the header, so a test can compare the stderr output exactly. I need to check how glyphs and glyphTextures grow inside the upload loop so that a mid-loop failure leaves them matched. A test should force bad_alloc and check that the message is written, that no exception escapes, and that a later load fills in the missing glyphs.